Connecting to an SSH host cannot yet stop to ask the user whether to trust an unknown or changed host key. The host-key check runs inside the connection's own machinery, so it cannot wait for an answer. Also, the preferred key types come only from the app's own record, not from the user's OpenSSH known_hosts. The check should be able to wait for the user while the server waits, and the caller should choose which host key types to offer and in what order.

Right now `SshConnectOptions` carries the verifier along with `known_hosts_file`, `host` and `port`. `establish` points libssh's known_hosts options at that file, bracketing hosts that contain a colon, only so libssh prefers the recorded key types. It then hands the verifier to `SshActor`, which runs it on the connection's owner thread. A verifier that blocks on a user prompt would stall that thread. Key-type preference also ends up tied to one file that libssh parses itself. I want the verifier called on the thread that called `establish()`, with the connection kept open while it decides, so `SshActor` no longer receives it. I'm documenting that threading rule on `HostKeyVerifier`. I'm also replacing the path/host/port trio with a plain `host_key_algorithms` string that is passed to `SSH_OPTIONS_HOSTKEYS`; when it is empty, libssh keeps its own order. Both known_hosts options become /dev/null unconditionally.

`SshHostKey` moves into its own header so the trust code can build and compare keys without this header, and the `<filesystem>` include goes away. `describe_key` should throw an `SshFailure` when the key's type or base64 cannot be read, rather than returning "unknown" or empty fields. Callers that set the old fields need updating. Tests should pin down three things: the verifier runs off the owner thread and may block while the handshake waits, a refusal becomes the failure's detail, and a given algorithm order is offered. Fixtures that expect a fresh host to connect probably need the server's key seeded into the record first.